In the headless script backend, a message loop that only peeks, calling with a zero timeout, never gets past a script "wait": the headless clock never moves, so the wait never ends and the run hangs. Such loops should see waits end and the script continue.

While the current script step is waiting, ScriptNextEvent moves the headless clock either by the caller's timeout, when that timeout fits before r.WaitUntil, or else to the end of the wait. A timeout of 0 always fits, so each peek advances the clock by zero, returns false, and leaves the wait unfinished. A loop that does nothing but peek therefore spins without end. I will treat a zero timeout as a one-millisecond step. Each peek then moves time forward a little, and the wait ends after about as many peeks as it has milliseconds. I am not jumping straight to WaitUntil on a peek, because timers due partway through the wait should still fire in order.

When a 1 ms step would overshoot, meaning the wait ends now, the code falls through to the existing advance by r.WaitUntil minus now, so it cannot skip past the deadline. Negative (infinite) timeouts keep their current path. TimerMsUntilNext now takes the loop's filter, which probably shapes the timeout callers pass in, and that is worth checking. A test should run a PeekMessage-only loop during a "wait" step and check that the script moves on and that due timers fire.